Finding the current web address for the pro pages freezes the app. The address is picked by trying each host listed in the app configuration until one answers. Each try can take seconds, and all of it runs on the thread that called, which is usually the UI thread. While it runs, the window stops responding.

Callers should be able to ask for the address and get it later, with the app staying responsive meanwhile. The address chosen must not change. The existing blocking way of asking should keep working for callers that still need it.

Today getCurrentProUrl does all the work in one pass. If the bridge reports serverOverridden, it returns the deployment host straight away. Otherwise it reads the app config and takes the mac_domain/pro_host array. If there is no config or the array is empty, it returns an empty string. If not, it pings each non-empty entry in order and returns the first one that answers, falling back to kDefaultWebHost when none do. The pings are the problem: VGlobal::ping can take seconds per host, and they run on the caller's thread.

I'll split the work into two parts. The first is a cheap step that returns the listed hosts, or an immediate answer when there are none: the overridden host, or an empty string. The second step pings a list of hosts and returns the first that answers, or the default. getCurrentProUrl becomes the two steps run back to back, so its result stays the same for existing callers.

A new asynchronous look-up runs the ping step on a thread pool kept in the private part and reports back through a currentProUrlReady signal. I considered emitting the signal directly when the answer is already known, but then callers would see two behaviours: sometimes the signal fires inside the call, sometimes later. So even the immediate answer goes out through a queued invocation. The answer from the worker is also queued back to the object's own thread.

The main edge case is the object being destroyed while a ping is still running. The pool belongs to the private part, and ending it waits for the running task, so the lambda's captured this cannot outlive the object. I still need to check that the private part is torn down before anything the task touches goes away. Other things still to do:
- declare the signal, the two helpers and the new method in the header;
- add the pool to the private part;
- review the callers, probably QML, that should switch to the signal.

Tests should pin down five things. With an override, the signal carries the deployment host, and it arrives only after the call returns. With no config, it carries an empty string. When no listed host answers, it carries the default host. Empty entries are skipped. The signal fires exactly once per look-up.